When the labels file holds more label names for a feed than a sample file can number, the status line reports how many are left out. It always uses the plural, so a single extra name comes out as "the last 1 are left out". The message should read naturally for one name ("the last 1 is left out") and keep its present wording for several.

In onLabelsLoaded, the status text is built from the leftOut count that VSKFLabelingLabelNames reports. The code appends std::to_string(leftOut) and then a fixed " are left out, as a sample file holds label numbers up to " followed by kVSKLargestLabel. When exactly one name overflows, the grammar breaks. LLKFCountText(leftOut, "is", "are") probably returns the number followed by the matching verb. If so, I can build "the last 1 is left out" or "the last N are left out" without an inline ternary, and count-dependent wording elsewhere stays consistent. I still need to confirm what LLKFCountText returns. The rest of the sentence, including the total computed as names.size() - 1 + leftOut, stays as it is. Since I am in this function, I will also break the long cause assignment in the coco.json fallback over two lines, with no change in behaviour.

The existing test already covers the plural case. I will add a case where exactly one name goes past the limit: 254 fillers plus "person" and "bicycle", giving 256 names. It should assert the full status string, "holds 256 label names … the last 1 is left out … up to 255", so both the verb and the surrounding text are pinned down.